The command-line tool numbers sites from 0 in `sites` and `select`, while the target-site dialog numbers them from 1. That mismatch makes it easy to tick the wrong site. Empty or malformed lists also need a clear refusal that leaves the choice unchanged. Help is hard to reach: only a bare usage line exists, `help`, `--help`, `-h` and `--version` are not answered, and the rule-author commands are listed ahead of the everyday ones. After a search, the final line should also name any site that could not be reached.

Today `select 0,2` takes zero-based indices, and `sites` prints rows as "0  [x]  古典书屋 …". A bad list gets the message "is not a list of site indices from 0 to 2". The dialog a reader already knows counts from 1, so someone moving between the two ends up selecting the neighbour of the site they meant. I want the command line to count the way the dialog does: `select 1,3` ticks the first and third sites and `sites` shows them as "1  [x]" and "3  [x]". The error becomes "is not a list of site numbers from 1 to 3".

I will convert only at the command's edge and keep the stored selection zero-based. TargetSiteSelect.xml should still read "<Selected>0,2,</Selected>" after `select 1,3`. The selection model is also starting to keep rule names alongside positions, and it must still read old position-only files. Storing 1-based numbers instead would break the dialog's reading of the file and every existing selection, so the shift belongs in the CLI's parsing and printing, not the data.

With the shift come new edge cases. "0" used to be valid and must now be refused. A number past the last site ("1,7") is refused as before. An empty argument ("''") and a bare comma (",") should be refused too, probably not the case now: clearing the choice is what `select none` is for, and an empty string is more likely a slip. Every refusal exits with status 2 and changes nothing. The test can pin that down by running `sites` after the refusals and finding the state left by `select none`, "1  [ ]".

For help, the command table currently opens with `rule-test` and its long description, and the reader's commands come after it. I will reorder it so the reader's commands come first, in the order someone trying the tool would use them: search, download, shelf, update, retry, refetch, sites, select. The rule author's commands follow. The `select` entry's usage becomes "select 1,3 | all | none" and points to the numbers printed by `sites`. `help`, `--help` and `-h` all print the list and exit 0. `--version` prints a line starting with "velunor-cli ". A mistyped command such as "hepl" exits 2 with `unknown command "hepl"` followed by the same list. The usage header mentions help and --version so a user can find them.

The search job is also changing so that its closing status names the sites that answered with an error. With the broken test site selected, the end of `search 西游` becomes "[搜索完成，共搜索到 5 本小说。（1 个站点无法访问：故障站）]". This file's search test has to expect that text, and its setup selection moves to `select 1,2,3`.

The tests should cover these points. The 1-based rows and the unchanged zero-based file. `select all` showing "2  [x]" and `select none` showing "1  [ ]". The four refused lists, each exiting 2 with the new message. Each help spelling exiting 0, with "  search NAME" before "  rule-test" and the new select usage present. The `--version` prefix, the unknown-command failure, and the new closing line of the search.